When a batch save finishes, the closing message ("All buttons have been saved") or report appears while the form still looks busy. The run button still reads "&Stop" and the caption editor and other controls stay disabled until that dialog is dismissed. Once the batch is over, the controls should already be back, with the button showing its own text, while the closing message is up.

Right now RunBatch stores the button's text in a local variable, sets "&Stop", locks the controls and enables the stop shortcut. All of that is undone only in a qScopeGuard that runs once run() returns. The batch's OnBatchEnded handler calls ShowBatchSummary, and judging from the comment, the closing message is shown while that handler is in progress. The guard has not fired yet at that point, so the dialog sits over a form whose controls are disabled and whose button still offers to stop a batch that has already ended. I want the release to happen when the batch ends and not when run() unwinds. The guard still has to release the controls too, because an error or an early stop may never reach OnBatchEnded.

So the running button and its text move into members, and the restore steps go into one method that both OnBatchEnded and the guard call. It does nothing when no button is recorded, so the second call is harmless, and it clears the pointer once it has restored the button. The guard keeps ShowComposedFaces and the close-after-batch handling. A test should check, from inside ShowMessage during a save batch, that SaveBatchButton reads "&Save Buttons" again and that TextEdit is enabled.